Several source and test files in the imaging code no longer match the project's formatting conventions. Include blocks interleave angle-bracket project headers with quoted local headers in no particular order. Some lines run past the column limit, while others are wrapped although they would fit on one line. Trailing comments are spaced inconsistently, and short concept definitions are laid out differently from the rest of the code. Running the formatter today produces a noisy result, and every real change picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The region test file opens with includes in a haphazard order: `<tyr/Error.h>`, then the quoted `imaging/regions/cROIInternal.h`, then `<tyr/cROIs.h>`, then `RegionTestSupport.h`. The formatter wants one sorted block. Its ordering puts quoted headers before angle-bracket ones and sorts case-sensitively within each kind, uppercase before lowercase, so `RegionTestSupport.h` comes first, then `imaging/regions/cROIInternal.h`, then the two `tyr` headers. Reordering is only harmless if every header is self-contained. The test support header and the internal region header probably already include what they need, but I still need to check that by building after the sort. The sibling test files and the view source have the same include mix and get the same treatment.

The rest of this file needs only layout fixes. In the handle test, the case table's first row is padded so its entries line up as columns. The range-for with its `EXPECT_EQ` and streamed message is too long for one line, so the body moves onto its own indented line. The two checks that use `std::numeric_limits<int32_t>::max()` and `min()` also exceed the limit, so their arguments wrap after `EXPECT_TRUE(` and `EXPECT_FALSE(`. The three concept definitions at the bottom, `HasPublicSetIsSet`, `HasPublicDrawOn` and `HasPublicPixelX1`, take the formatter's style of a requires-expression body on its own line inside braces. None of this touches a token the compiler sees differently.

I'm not hand-editing each spot one by one. The cleaner fix is to run the project's formatter over the affected files and accept its output. A hand pass would drift again, and the formatter's choices are what a later run will reproduce. Elsewhere this means some lines get joined instead of split, for example the `checked` overflow guard fits on one line once the `throw` follows the condition. It also means trailing comments in the video format struct, the `FrameStatus` enum and the drawing test's case table get re-spaced so they align consistently. In the view source, a stray blank line before `regions()` goes away, and the long toolbar connection lambdas are rewrapped.

The edge cases are the places where a reflow could change meaning. The main one is the `{...}` initializer lists in the drawing test's tuple loop: the values must stay in the same order with the same types. Another is the bitwise-neutral `static_assert` on the concepts, which must keep evaluating the same expressions. Comment text must stay word-for-word. Only the spacing before the `//` changes.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check. The handle cases, including the extreme `int32_t` corners, the drawing marker cases and the XOR round trip on the Qt surface should all pass unchanged. The `static_assert`s on constructibility and the public-member concepts should still compile. After that, running the formatter a second time should leave these files untouched.